The channel grid lacks several things spreadsheet users expect. Pasting one copied cell over a selection fills only one cell, and no fill-down command exists. Channels cannot be sorted by a column, and nothing finds a frequency or text in the table. A list entry chosen in one cell's editor does not reach the other selected cells of that column. Editing many channels is slow and tedious as a result.

Today the grid header exposes copy, paste, clear and the row moves. pasteText always lands the clipboard block at the current cell through ChannelEdits::paste. Its refusal box is built inline in paste(), so nothing else can reuse it. An editor commit only touches its own cell. I want the grid to treat a selection of cells as a target. For that I need selectedCells(), which falls back to the current cell when nothing is selected. I also need one helper, putCells, that sends a list of cell texts through ChannelEdits::putCells as a single undo step and returns the refusals, all or nothing. Single-cell paste, fillDown and the multi-cell editor commit all go through that helper rather than each building its own loop. The message box moves into showRefusals so fill down can refuse "as paste is".

There are edge cases to get right. A copied single cell carries a trailing newline, possibly a carriage return, which has to be trimmed before I decide it holds no tab or line break. The commitData override must not drop the editor whose choice is being applied, hence the fromEditor flag. sortChannels works on the selected channels, or on all when at most one is selected. findNext wraps past channel 128 and reports that it did. Tests should cover several things: one cell pasted over several cells, an all-or-nothing refusal, fill down per column, a stable sort with empty channels last, and find matching 438.5 against 438.50000.